The hub can only tell that OpenGL is a software rasteriser by making a context and reading its renderer. That means loading an OpenGL driver at startup. On a virtual X server or a VNC desktop, the answer can be known earlier and more cheaply from the X server alone. That certain case should be recognised, and it needs a test pinning which servers count.

Today the scene graph choice is read from the environment or from a context's renderer string through rendererOf. Reaching that string costs loading a driver and making a context current. An X server that offers GLX but neither DRI3 nor DRI2 cannot render directly, so with Mesa every context is the software rasteriser. The exception is a server with a vendor's own GLX, such as NVIDIA's NV-GLX. I am splitting the decision into a pure predicate, rendersInSoftware, over a list of extension names, and a separate function that queries the live X connection through xcb. That keeps the rule testable without a display. The predicate must answer false whenever the case is uncertain, so the context's renderer still decides.

The test should pin the rule with a table of servers. Plain GLX among unrelated extensions means software. GLX with DRI3, or with DRI2 alone, means not software. GLX with NV-GLX means not software. No GLX, or an empty list, also means not software. The header needs QList, and the X query sends all four requests before reading any reply. Where this result feeds the choice still needs a look.